Selecting one row and selecting a range of rows in DataSet each carry their own copy of the same rules: skip rows with no physical record, skip null keys, and do nothing when the key is already in the wanted state. The two copies can drift apart, so one path could start treating a row differently from the other. I want a single place that decides whether a row gets marked. Signals must stay as they are: rowChanged for one row, and one selectionChanged for a range.

Today SelectRow calls need(row + 1), then returns early unless there is a key field, the row is inside view_, and view_ maps it to a physical record. It reads the key with storedValue, skips a null key, and returns if selected_ already matches on. Otherwise it inserts or removes the key text and emits rowChanged unless disabled_. SelectRange clamps last to the view, returns when there is no key field or first is past last, and then runs that same per-row logic inline. It records whether anything changed and emits a single selectionChanged unless disabled_. I am pulling the shared body into a private helper that returns true only when selected_ actually changed. It needs a declaration in the class header next to the other private members. The helper assumes the caller has already checked keyField_ and the row bounds, so the bounds check stays in SelectRow and the clamping stays in SelectRange.

Making SelectRange just call SelectRow is tempting, but it would emit a rowChanged for every row instead of one selectionChanged, and it would call need on each row. In the range loop I have to write the accumulation as the helper call OR changed, so that short-circuiting never skips marking a row once changed is already true. Tests should check four things. SelectRow emits rowChanged exactly once on a real change and nothing when repeated. A range emits one selectionChanged, and none when every row is already in the wanted state. Unmapped rows and null keys are left alone. disabled_ suppresses both signals while still updating the selection.